There is currently no way to tell how many polygons in a frame were drawn as untextured outlines rather than filled and textured. I want the engine to expose a per-frame count of outline-drawn polygons. Then debugging, statistics overlays and tests can see how much of a scene falls back to outline rendering.

DrawPolygon takes an early path when a polygon isn't textured. It picks a green shade from p.type (darker when the type is 4), calls DrawOutlinePolygon on the clipped points and returns. That happens before the count < 3 check that guards the filled path. Nothing records that this path ran. DrawFrame already resets per-frame counters, polygonsUsed and verticesUsed, before BuildViewMatrix. So the natural fit is an outlinesDrawn member on Engine3D that is zeroed at the same point and bumped right after DrawOutlinePolygon, before the return. Deriving the figure later from the polygon list is worse, because some polygons never reach drawing and would need the same decisions repeated.

The counter has to be declared on Engine3D, probably in the header next to polygonsUsed. Because the increment sits in the outline branch, it also counts outline calls made with fewer than three clipped points. I should check whether that's intended. A test should render a frame with a known mix of textured and untextured visible polygons, check the count, then render again and confirm it resets rather than accumulates.